The order window cannot produce an order yet: "Print form" does nothing. A customer needs a filled-in window to become an invoice with their details, payment, chosen add-ons, shipping, total and remit-to address, sent to a file or the printer. Missing required fields should be flagged first.

Today the order window can only total itself. GetCost counts the six add-on boxes from an inline list, and the constructor wires a second inline list of seven, with "All" included. PrintClick is empty. I want to declare one order output for the unit. The print handler binds it to a file or the printer and opens it, and DoUSAorderForm writes the document and closes it. Keeping opening apart from writing lets a test or benchmark bind a file, rewrite it and call the writer directly. do1 and do2 carry the two line shapes. I also add emptyFields, which names the first empty required field in an error box and focuses it. The card fields count only while a card method shows them. Wiring the print handler to these still needs a look.

The column widths in do2 must count Windows-1252 bytes rather than UTF-16 units, so accented names line up. Texts longer than the column are written whole, not cut. A private addOnBoxes replaces both inline lists, and "All" is then wired separately. The header needs std::array and forward declarations of QCheckBox and TextOutput. A test should compare the written bytes with a printf-built expectation for card and check payments. It should also check that the card lines appear only for card methods and that the right field gets named and focused.